CTrafficController throws a plain std::logic_error when ProcessImage runs before a successful InitImage. Every other failure in the project goes through the project's own exception and check mechanism. This one should too, with a stable identifier, so callers can catch it uniformly and see which check failed.

Right now RequireInitialised checks m_initialised and m_blur and throws std::logic_error with the message "CTrafficController: ProcessImage before a successful InitImage". That sits outside the project's error scheme. Callers that catch exc::KIVException would miss it. I'll replace the hand-written throw with a KIV_CHECK on the same condition, m_initialised && m_blur. It gets its own identifier string, and I'll stream the same message so the text callers see stays as it is. I could keep the throw and just change its type, but the check macro is probably the project's idiom, and it carries an identifier for the failure.

In the controller tests, both expectations that ProcessImage throws std::logic_error need to expect exc::KIVException instead. One covers a harness that never called InitImage. The other covers each unusable setup refused at InitImage, where IsInitialised stays false. It's worth checking whether anything else in the project still catches std::logic_error from this path.